When two copies of the program run at the same time on one settings file, closing them can lose saved settings. The copy that closes last probably writes back the view and parameters it loaded at start, plus its own edits. That overwrites the camera position and parameters the other copy changed and saved when it closed. Each copy should write back only the settings it changed itself. Everything else in the file should be left as it is at that moment, including sections the program does not manage, such as a [Notes] section.

Today `LoadSettingsIntoFields` reads the stored settings into a local `StoredSettings` and puts them into the line edits, then drops them. At close, `SaveStateAtClose` has nothing left to compare against. So it can only write what the fields and the viewer camera hold now, which is probably every key. With one copy that is fine. The existing `keepsFileUntouchedWhenNothingChanged` test already requires that a close with no changes leaves no file behind. With two copies, though, the second one to close still holds the values it read before the first copy saved. Its write silently reverts the first copy's changes.

I will keep what was loaded at start as a member, `settingsAtStart_`, instead of a local. At close, each key is compared with its value at start, and only the keys that differ go to the file, merged into what the file holds at that moment. Two other approaches come to mind. Re-reading the file at close and writing everything still lets stale values win. Locking the settings file so only one copy owns it would stop a second copy from saving at all. Comparing with the start state is what expresses "what this copy changed". If both copies change the same key, the last to close wins, and that is reasonable.

The comparison has to use the same text the file gets, not raw doubles. The camera latitude is written with four decimals (40.5 becomes "40.5000"), and the test's viewer reports exactly the values in the file, so an untouched camera must compare equal. Keys and sections the program does not own must survive byte for byte. The per-copy journal and crash-recovery work is related but lives apart from this file: the recovery tests get their own helper for starting a copy.

The new test writes a settings file with [GEwin], [GEzbzh] and [Notes]. It starts two copies on it, each with a fake viewer whose camera matches the file. The first copy moves the camera latitude to 40.5 and sets Xdis to 5, then closes. The second sets Rot to 7 and closes. The final file must be exactly the start file with Latitude=40.5000, Xdis=5 and Rot=7, in the same order and with [Notes] intact. This pins down both the merge and the format.